Two comments in the integration tests for cancelling the integral-rescale dialog are wordier than they need to be. Each takes two lines to say something one line can say. They should be trimmed to one line each, keeping their meaning, so the tests read more quickly.

In RightClickAndThreeRescalesEveryLabelCancelKeepsThem, a two-line comment says that cancelling after choosing the first integral keeps the former reference and its number, so the plot does not change. In CancelKeepsLabelsOfIntegralsTooSmallForTheEditsDecimals, another two-line comment says the clicked integral shows a number that "%lf" writes as 0.000000, being either a ten-millionth of the reference or all zeros. Both are accurate but longer than they need to be. The loop right below the second comment already makes the two cases plain, since it runs over clicked values 1e-5 and 0.0, and the expectation on HydrogensEdit shows the formatted text.

I'm shortening each comment to one line and keeping the facts: cancel keeps the old reference, and a clicked integral that is tiny or zero shows 0.000000. Only comment text changes here. Assertions and test logic stay as they are, so test behaviour stays the same, and no new test is needed.